Tiling one region does two jobs at once today. It lays the product and also draws through the renderer, and a bare boolean at the call site picks how it behaves. Batch tiling works the same way. Because of this, a laying can't be stored inside an edit and left for that edit to draw. A part of a picture model also gets no proper place to put its owner's new picture. I want laying a region to only store its result: the picture, the region's parts info, or the owner's picture for a model part. The edit that contains it then draws once. The tests must keep showing that the tiled pixels, the stored descriptors and the refusal messages are unchanged.

Right now `TileRegion` takes the renderer, the region, the panel, the effect, a progress callback and a trailing `false`. It lays the product and applies it in one step. `TileSelectedRegions` lays each region in parallel and then calls `ApplyRegionLaying(renderer, region, laid, progress, false)`. `TileIntoRectangle` writes `region.picture` itself and returns a bool. So every path that lays a product also reaches into the region, or into the renderer, on its own terms. The flag only says how much of that happens. It leaves no clean point where the edit could take over drawing.

I will split laying from storing. `LayRegion` stays a pure computation over a const scene and region. It now also takes the renderer's model drawer, so it can build what a model part needs. A store step on the scene then takes the laying and applies it to the document. If a canvas was made, it sets `toneEnabled`. It stops there unless the status is Tiled. When tiled, it moves the picture in. For a `PictureModel` part it finds the owner in the scene and replaces the owner's picture, but only if the owner exists and the owner picture is not null. For any other region it stores `partsInfo`. `TileRegion` becomes that pair run in sequence, and it needs the `Scene` so the store can resolve owners. The boolean goes away, because drawing now belongs to the edit. `TileIntoRectangle` returns the laid image, and `LayProductIntoRectangle` assigns it only when it is non-null, so a failed rectangle leaves the region untouched.

I considered keeping the flag and adding another mode. That would keep the tangle and still give a model part nowhere to put its owner's picture. Returning the data and storing it in one place is smaller, and batch tiling and single-region tiling then follow the same rule.

This test file has to follow. `TileRegion` now lives in the tile command header, so the test includes `document/tile_command.h`. The test calls it as `TileRegion(scene, renderer, region, panel, {}, {})`, passing the test's scene. `partsInfo` is no longer a plain string that the tests can compare or append to. It is read through `text()`, so the assertions compare `region.partsInfo.text()` against `panel.product.descriptor()` and feed `text()` to `ReadPatternSettings`. The quote test used to append a `LayPattern` for an unknown pattern with `+=`. It now assigns `text()` plus the suffix. The window tests elsewhere get the same `text()` reads.

The assertions should stay as strict as before:
- A plain tile must still equal `BuildTiledCanvas` pixel for pixel, and its parts info must equal the descriptor.
- A patterned tile with 10 mm joints must still show green tile pixels and red joint pixels at the same columns.
- The stored pattern settings must round-trip.
- A zero width must still refuse with `kMsgNoTileSize`.
- Collapsed corners must refuse with `kMsgCannotCompute`.

Together these show that storing without drawing still gives the same document state. A later test could cover the owner-picture branch for model parts.